A scaler that only sends back garbage, as from a line at the wrong speed, is not treated as lost today. Any reply at all counts as the scaler answering. Only refusals should count as answers. Garbage should count as a miss, so that three in a row give the link up. The tests need to cover both cases.

Today the transfer run counts an exchange as unheard only when the reply is empty. Anything that comes back, garbage included, calls heard() and resets the miss count. So a scaler on a line at the wrong speed never gets declared lost. I am changing the protocol so that only a reply containing kRefused counts as the scaler being there. Everything else goes through unheard(). The test rig also needs a way to make chosen exchanges go unanswered without the simulator's Silent fault. The new tests answer those exchanges with garbage or a refusal from their own 'F' handler.

silentFrom currently sets the fault and also sets per-exchange answer deadlines. I will split the deadline part into unansweredFrom(after, count) and have silentFrom call it. The short deadline then applies to exactly the exchanges that go unanswered, whatever the handler sends. The tests should pin down three things. Garbage from exchange 41 on stops the transfer at 43 with one Communications box. Three refusals in a row while programming give three Application problem boxes. The run still completes all 220 exchanges.